The data-path tests, like the rest of the test suite, open with a long, hand-kept list of gtest, Qt and project includes that each file repeats with small differences. They also assert more than their names promise: the installation-folder test also checks the portable case and the store-creation flag, and there is a separate test for corner cases of the path decision. I want each test file to start from one shared test header and keep tests focused on what they are named for, so the suite is quicker to read and cheaper to keep.

Right now this file includes gtest, QDir, QTemporaryDir, res/ExePath.h and support/TestUtil.h directly. The other test files carry their own versions of the same list, and they drift apart. I'm moving the common set into support/QuillTest.h and having every test file include only that plus whatever is truly specific to it. Here that means nothing else. The shared header has to provide gtest, QTemporaryDir, QDir, SetExecutablePathForTesting and the testutil helpers. Other files rely on more from it, such as ::mkfifo and QFile for the keyword table test and testutil::MakeView and testutil::SelOf for the coloring view, so its contents need a careful look and not just this file's needs.

In QuillDataPaths.UsesTheXdgFoldersAndTheInstallationPrefix, the loop checks three things for each copy: the keyword file, the QFO folder under home/quill, and createsQfoFolder. After the loop it also places a QUILL.DAT beside the executable and asserts the portable layout. That portable case is the subject of the DecideDataPaths test about a folder beside the executable holding the word list or the store. So in this test I keep only what its name says. Inside the loop I check that each newly written copy wins for keywordFile. After the loop I check once that the QFO folder is home/quill/QFO/. The final SetExecutablePathForTesting(QString()) reset stays so that later tests are not affected.

I'm also dropping MissingWordListAndMissingUserFolder. It covers two things: falling back to the user's path when no copy exists anywhere, and having no store and no createsQfoFolder when the user folder is empty. Before deleting it I should confirm that the remaining DecideDataPaths tests, or tests elsewhere, still reach these branches. If they don't, that behaviour loses its guard, and I would rather fold one assertion into an existing test than leave the branches uncovered.

The other test files get the same treatment. The QfoStore cases for unsafe names are merged into fewer tests, and the missing-store test is trimmed. The keyword table load test keeps the FIFO case, and the coloring view builds its views through the shared helper. What has to keep passing is the ordering of precedence among copies, the XDG store folder, and the confinement of store names.